Moving a job folder to the trash relies on Qt's moveToTrash. In Qt 6.4 that retries names endlessly when the trash cannot be written, and it checks too little beforehand. A trash whose info/ is a file or a link should be refused at once, with the folder left in place. Same-named entries should each get their own name and a restorable record.

Today QtTrash just hands the path to QFile::moveToTrash. When the home trash's info/ is not a folder, or is a link elsewhere, Qt 6.4 keeps trying name after name instead of failing, and available() cannot say beforehand that the move will fail. I could wrap Qt with a pre-check, but the retry loop would still sit inside Qt and the pre-check would copy its path logic anyway. So I am writing the freedesktop.org trash myself and naming the class FreedesktopTrash. It is main-thread only. A private placeFor finds the trash folder holding files/ and info/. It also returns the mount's top when the trash belongs to that mount, or an empty top for the home trash. A flag chooses whether placeFor may create the folders. available() calls it without creating anything, and moveToTrash calls it with creation allowed.

Each entry claims its name by creating its .trashinfo record exclusively. The first entry keeps the plain name, and a repeat gets the next free one, such as ".2". The record holds Path and a DeletionDate in YYYY-MM-DDThh:mm:ss. Both service structs and the test fixture need the renamed type. Tests should pin down four things. First, an info/ that is a file or a link is refused by both calls, the entry stays, and nothing lands in the link's target. Second, repeated names get their own names. Third, the record's exact layout. Fourth, a data folder that is a file still names the failure.